The demo portal fixes its market at startup: its dates come from a given date, or from the machine's local date if none is given. They never advance while it runs, so a long-running demo serves stale net values. The portal should follow the trading calendar as time passes, publishing each session's values on weekdays, so clients see a market that moves like a real one.

Today the calendar file offers Today(), which reads the local date through std::time and localtime_r. The portal uses it as a fallback when options.date does not parse, and builds one PortalSite from that day at construction. Nothing in the portal ever moves past that day again. A clock-driven market has to step across trading days, so what it needs are weekday neighbours. PreviousWeekday and NextWeekday each start one day away from the given day and step until IsWeekday holds, so a weekday argument never returns itself. Fridays and Mondays skip the weekend.

Today() goes away along with the ctime include and its header declaration. The portal stops calling it and will probably read time through the schedule instead. The clock-built Universe walks back PortfolioDays weekdays with PreviousWeekday. Tests should pin down Friday to Monday, Monday to Friday, and weekend inputs in both directions.